The run notices and log say lines are too long past "255 caractères", but the limit is really 255 bytes, so a line with accented letters in UTF-8 is flagged sooner than users expect. The wording should speak of bytes, and a CONC run's log banner should say it lists continued lines rather than errors.

The CONC test in this file checks the log by cutting it at a fixed offset, `log().substr(156)`. That offset is probably the length of the single banner every log carries today. Once a CONC run writes its own banner, "Ligne(s) du GEDCOM de plus de 255 octets", the length changes and the fixed offset breaks. Other tests for the log will need their expected banners looked at as well.

I could count the new banner's bytes and hard-code a new number, but that breaks again at the next wording change. Searching for the first "La ligne " starts the comparison at the first reported line whatever the banner says, and a short comment explains why. If no such line exists, `find` returns npos and `substr` throws, which still fails the test, so that is acceptable. The test keeps pinning the exact per-line sentences. The callers of `TruncationLog` also need checking against its new construction and `reportCut` arguments.